The image reader caps every image at one fixed total pixel count, so callers cannot choose a limit that suits them. Rejections also give no hint of which limit was hit. The caller should be able to pass its own pixel budget, and "image too large" errors should state the limit that applied.

Today ReadBmp reads the header, flips a negative height, and calls CheckImageSize with only the path, width and height. That check rejects anything over MaxImageSide per side or over MaxImagePixels in total, and both are fixed constants. To make the total budget caller-chosen, I thread a maxPixels argument from ReadGrayImage through ReadByContent into every reader, BMP included. Passing it down is cleaner than a global setting. MaxImageSide stays a fixed cap, and each "image too large" message names the limit that was hit.

In the BMP reader the change is only the new parameter and forwarding it to CheckImageSize. PNG also gets a check against file data, but that is not needed here. The header declaration has to change for all readers, and JPEG and TIFF need the same forwarding, which still needs a look. A test should read a small BMP with maxPixels set just below width times height and expect the failure message to include the limit. At exactly width times height it should still read.